The benchmark programs still talk to the unit through program-wide state. They connect with a bare g_App.Connect(), download through ProgramSession(), read registers on g_Modbus without naming a unit, and judge success by g_App.ConnState(). Meanwhile, connection state and the data images are moving into each unit's session, and the application core no longer carries them. The benchmarks need to follow: each connect, download, register read and online check should name the unit it concerns. Otherwise they stop building, or they measure and report against state that no longer tracks the unit being timed.

Right now the download benchmark connects with g_App.Connect() and then calls DownloadConfiguration(ProgramSession(), RC_CONFIG). It reports " (FAILED)" whenever g_App.ConnState() is not CONN_ONLINE. The silent-line benchmark also calls g_App.Connect() with no unit. The slow-unit benchmark calls g_Modbus.ReadRegisters(address, count), which implies an owning session somewhere behind the line. OBenchLine gives each paced line its own OCommSettings, OImages and OAppCore, and binds them into the master through OLineBinding{&m_Settings, &m_Images, &m_App}.

The wider refactor moves images and connection state into OUnitSession. The other test code already does this: the unit carries m_nConnState and Images(), OLineBinding takes only settings and app, and the master's ReadGroup, ReadRegisters, WriteRegisters and EnsureOpen take the session as their first argument. This file has to match or it won't compile. I'll use the benchmark accessor BenchUnit(), the same one the sheet benchmark now uses, and pass it everywhere the program session was implied: Connect(BenchUnit()), DownloadConfiguration(BenchUnit(), ...), ReadRegisters(BenchUnit(), ...). The failure check becomes BenchUnit().IsOnline(). I could read m_nConnState directly the way the tests do, but IsOnline() reads better in a printf condition. I'll still check that it means the same thing as the old "== CONN_ONLINE" test, so the FAILED marker keeps its meaning.

In OBenchLine I drop the OImages member and the images pointer from the binding, and update the comment to say it is settings and application only. It keeps m_Session{1}. The OOwnLine helper in the TCP tests builds its session as m_Unit{1, &m_Line}, tying it to its line. So I need to check whether the one-argument OUnitSession still ties m_Session to m_Line, or whether the session is handed in per call. Whatever code uses m_Session in the bench-line paths probably needs the same per-call session argument, and it needs review.

A subtle point: the byte counts still come from g_Modbus, so BenchUnit() has to be bound to g_Modbus. Otherwise the download would run on a different line while the counters stay at zero. A quick check is to run the download benchmark at one baud rate and see a nonzero byte count, a ratio near one, and no FAILED marker. The config-transfer tests already cover offline and unavailable-line downloads through TestUnit().